A program that loads the engine library cannot ask which engine version it got. Callers need to read the loaded engine's version as a "major.minor.patch" string through a new exported call, CVL_GetVersion. That lets them check compatibility or report the version in diagnostics.

Today the public header exposes calls like CVL_GetLastError and CVL_IsDisplayChanged, but nothing that reports a version. I am putting the version into the header as three defines, CORVEL_VERSION_MAJOR, MINOR and PATCH. The build reads the project version from those three lines, so the header is the single source. The new CVL_GetVersion returns a string literal built from the defines with a two-level stringizing macro. The second level is needed so that the macro expands to its numeric value before it is turned into text. A literal has static storage, so callers can keep the pointer and nothing has to be freed. That differs from CVL_GetLastError, whose text can change.

On Windows the DLL exports through its .def file, so CVL_GetVersion probably has to be added there too, and that needs a look. The CMake side that parses the three lines also needs checking. A test should check that the call returns exactly "0.1.0" and that the result matches the defines.